When a test turns a placed bet's stop loss off or on, the stop's record hears of it only whenever some later reader looks at the stop. A read is meant to open and post nothing, so the test should tell the runner at the moment the setting changes, as the page does. That way the trader's act is posted to the stop's record when it happens.

In the test helper, the trader's toggle sets toolStopLoss().active(on) on the matching active order, under the runner's lock, and then stops. The comment on the helper says the program reads this as the trader's act wherever it next looks at the stop. That holds today because stopRecordLocked both posts TurnedOff and opens new records while it reads. The runner's reading side is becoming pure. stopRecordLocked will only compute how the record would read, giving id 0 for an unfiled new record. The writing moves to noteStopLocked, reached through stopSettingChanged.

So the helper must call selection.runner->stopSettingChanged(*order) right after setting the flag, and I will reword the comment to match. The call comes after the bet has been found. I think it is fine to make it inside the lock the helper holds, since runnerLock is a recursive mutex that stopSettingChanged takes again, but this still needs a look. Tests should pin two things. A stop turned off reads Done and lays nothing on later trades. One turned on again reads Armed and fires on the next trade past its price.